When a new search starts, the worker writes fresh result rows into newly allocated memory while the previous results and their batches still hold memory. Repeated searches therefore push memory use and page faults up for nothing. Memory that is already allocated should be reused across runs.

At present, StartSearch launches the worker, and the list is cleared only when the run's first step gets listed at the timer's next turn. By then the worker has been writing rows for a while, all into new memory, because the old rows are still alive. The batches the list has taken rows from in ListBacklog are simply dropped once Append finishes, and CFindSink::OnRows hands the worker a brand-new empty ResultRows each time. So I clear the list in StartSearch when the run is not findInFound and the request table has rows. I also pass each appended slice back to the sink so that OnRows can reuse an emptied batch.

The sink keeps no more than kSpareBatches spare batches and skips any batch that is not empty. Because ReturnBatches clears the vector, the slice must not be read after the call. OnRows now takes the lock earlier so it can pop a spare. A test should check two things: a fresh search clears the old rows before any new ones arrive, and findInFound still keeps them.